The tooltips for this chapter's items are too long. Each one names the item and then its destination, for example "Gate token: for the courtyard's fountain", so it does not fit on screen when the item sits near the edge of the item bar. Each text should be short enough to show wherever its item rests in the bar and still say where the item goes.

Right now the tooltips table holds one string per record of the chapter's tooltip table, in index order. Most strings put the item's own name in front of where it is used, and the collection item's text starts with "Collection 2's item:". The item's name adds nothing, because the player can already see the item. It makes the text wide enough to run off the screen when the item lies toward the end of the bar. I'll drop the name and keep only the destination, for example "For the tower's bell" or "Use it on the marked place at the gate". Making the text fit by changing how tooltips are laid out would be a bigger job. Trimming the data is enough here, and most of the sibling chapters are being trimmed the same way.

The order must not change, since records are matched to strings by index. To keep the table readable without the names, I'll put each item's name in a trailing comment. That includes noting that the collectible piece is never released. Two entries now read the same, "For the gate's lantern post", and that is fine. The header comment should say what the texts are for. A test could check that the array still has one entry per tooltip record and that every entry stays within whatever width limit the bar allows, if the project states one.